Drawing wide pens on curve plots is slower than it should be. Every polyline that goes through the fast rasterizer allocates fresh point, outline, dash and per-column buffers. Every segment also pays for general-purpose line maths: square roots for lengths and normals, and two atan2 calls for each corner test. Plots redraw many polylines, so this cost adds up. I want the same pixels as now, still bit-for-bit what QPainter's raster engine produces, but drawn faster. Once the buffers have grown, a draw should not allocate anything.

Today `DrawPolyline` builds a local `std::vector<QPointF>` for the points, a `TOutline` of doubles and a `TStroker`. For dashed pens it also builds a `TDasher` with its own `Current` vector. `Fill` then allocates `Low` and `High` for every column on each call. The stroker works through `QLineF`: `normalVector`, `setLength`, `translate`, `intersects` and `angleTo`. `AddOutline` rounds each double to 26.6 with `qRound(v * 64)` when it reads it. All of this is correct, because it mirrors the raster engine's own operations. It is just wasteful: heap traffic on every polyline, a hypot per segment for both dashing and normals, and atan2 pairs for each join.

I'll move the stroking out into its own class, `TCurveStroker`, which the rasterizer keeps as a member. It stores the outline already rounded to 26.6, so `AddOutline` takes `std::vector<int32_t>` and only reads four values per edge. The rounding must stay exactly `qRound` of the value times 64, or the fill changes. The class gets `Begin`, `Stroke(pointer, count)`, `Close`, `Outline()` and `ContourEnds()`. The rasterizer also keeps `Line`, `DashPoints`, `Low` and `High` as members. I'm not rewriting the stroker as a generic fast path, because the whole point of this code is bit-exactness with QPainter. The new class runs the same double operations in the same order, inline. The only shortcuts are a table for unit lengths and normals of the usual one-pixel-sideways integer segments, and a sign test of cross and dot products for corners. That sign test must defer to `QLineF` itself near 0 and 90 degrees, where atan2 rounding could decide differently.

Dashing stays in `TDasher`, but it now writes into the rasterizer's `DashPoints` by reference and clears it in its constructor, since the buffer carries content over from the last call. Segment lengths come from `Stroker.Length(dx, dy)` instead of `Line.length()`. Those must be the same doubles, or dash boundaries shift. That is worth confirming against how `QLineF::length` computes. I'll put the dashed branch in a small `Dash` member so `DrawPolyline` reads cleanly.

In `Fill`, `Low` and `High` are now assigned only in the block that assigns `Changes` and `RowWinding`. They have to hold `Height` and -1 between calls, like `Changes` holds zero. So each column I visit is reset once its range has been used. Columns never touched stay at their initial values. The tricky part is that any early exit or any column visited without reaching the reset would poison the next draw. I need to check that every column whose `Low`/`High` gets written is also reset.

Edge cases carry over. A sub-polyline that ends where it starts still returns false from `Stroke`, so we fall back to QPainter. Zero-length segments are still skipped. The start cap still joins back to the forward start tangent. Coordinates are bounded by `CoordinateLimit`, well inside the ±1e9 the stroker assumes.

Tests should compare our output pixel for pixel against QPainter. They should cover solid and dashed pens, many widths up to `WidthLimit`, miters both under and over the limit, corners at and near 90 degrees and near straight, reversals, and zero-length steps. They should also draw several polylines in a row on the same rasterizer, including different sizes, so that a stale `Low`/`High`, dash buffer or outline would show up.